A sector scan slows down badly on large markets. Every selected stock, and every stock that hits a price limit, triggers a fresh walk over every record in the sector library. Per-stock sector lookups should be cheap and return exactly what the walk returns today. This must hold even after an install rewrites the library in place.

Today `FindSectorsOfStock` walks the whole library for each code and records at most 200 sectors in library order. `ScanAccumulator::RecordSelectedStock` and `SectorLimitsOf` call it once per stock, so a scan of thousands of stocks makes thousands of full passes. `RecordLimit` also fetches and tests a stock name for every code. My plan is to build one index per run, sorted by code with library order kept within a code, and answer each lookup with a binary search.

The index must reproduce the walk's quirks, not an idealised membership. `HasMember` stops at the first member not below the code, so only members above every earlier one in their sector can be found. A stable sort keeps ties in order, and the 200 cap applies at lookup. An install rewrites the same buffer, so the address can't be the cache key; I keep a copy of the indexed bytes and compare against it.

ST codes become one sorted list. When a code repeats in the table, the first record decides, which probably matches `StockName`; that still needs a look.

Tests should compare the index against the walk for every code on these images:
- unsorted members
- repeated members
- a repeated sector number
- an empty sector
- a truncated record
- a stock in more than 200 sectors
- a tiny image

A further test should rewrite the library in place at the same size and check that the index follows.